The simulation loop should give blocks that switch at events, such as a switch and its held outputs, a clear and exact view of each event. Today a target cannot tell, inside its outputs call, whether the current step is an event step. A crossing located exactly on zero may be taken at a point where the signal has not yet changed side. Approaching an input's step jump probably costs extra, shrinking steps. The wanted outcome has three parts. Event steps, meaning zero crossings and input jumps, are flagged to the target only for those steps. A crossing is taken just past zero. The integrator reaches an input jump with the input value from before the jump.

I need the loop to tell a target when an output step is an event step, and I need tests that pin down exactly when that happens. The Lag test target already records hits and holds its second output on a major step when hits[1] is set. I will give it a set_event_step override and a list of the times at which outputs runs on a major step while that flag is set. That list is the observable. A target-side hook is better than having the target infer events from hits or from time comparisons: an input jump is not a zero-crossing hit, and the target has no way to see it otherwise.

The first test uses mask 29, which takes crossings in both directions. It places the crossing at 0.5, at 0.3, and at 0.1 * 3. The last value is not exactly 0.3 in floating point, so one of the two lands where the root function is exactly zero. In every case the event step must fall strictly after the crossing and within 1e-9 of it, so the target sees the signal on its new side. The input step at 0.75 must give a second event step at exactly 0.75. stats.events must stay at 1, which means the input jump is an event step for the target without being counted as a crossing. The flag must also be false after the run. If the loop left it set, later non-event steps would be misread.

The second test addresses how the integrator meets an input jump. My guess is that the input is currently evaluated at the far side of the jump during the approach. That would make the error test fail repeatedly, so the solver creeps up to 0.55. What I want is this: with no zero-crossing mask and the state at rest under a zero input, every output time before 0.55 is identical to a run whose step lies at 5 and never changes value. Requiring exact equality of the time vectors is stricter than counting steps, and that is the point. After the jump, x must follow 1 - exp(-(t - 0.55)) to 1e-7, which shows the restart at the jump begins from the right state and the new input.

Both tests use tolerances of {1e-9, 1e-12, 0.0}. The loop itself has to change to match. It must call set_event_step around the outputs call at crossing and input-jump steps and clear it afterwards. Crossing location probably needs to nudge the event time just past zero when a root lands on it exactly. Input sampling up to a jump needs to use the left-hand value. SimTarget presumably gains the virtual hook with a default that ignores the flag, so other targets are unaffected; I still need to check that against every existing target.